A dump can be analysed only into a formatted text line. Code and tests that need the values in that line have to parse the text back or redo the decoding. Give a way to get those values from the same dump bytes, matching the line exactly.

Today this header offers analyse_dump_file and analyse_dump_files, and the comments refer to an analyse_dump that turns dump bytes into one printable line. To get at a name, side or UVL reading, a caller would have to pick that line apart. The line also has three shapes: recognised, unrecognised showing only the distances of the smallest group, and UVL only. A parser of the text would have to guess which shape it has. I would rather expose one struct that carries the values along with which shape they fill.

I give the struct a Shows enum and plain fields. Extension is left empty when it is stored as three blanks. The name keeps its blanks as stored. Side runs 1..4, and there are failed flags for CMP, UV, MAG and PQS. Ideally analyse_dump formats from dump_values, so the two cannot drift apart. How it builds the line today still needs a look. Tests should pin down, for sample dumps of each shape, that the values agree with the fields of the analyse_dump line. They should also check the blank extension case and each failed flag.